Stage pictures use far more memory than they need to. The map, which may be up to 16384 × 2048 pixels, and every obstacle strip are kept as full 32-bit bitmaps the whole time a stage runs. The game only ever copies them into the back buffer, so they should be held in a more compact indexed form. What appears on screen must stay exactly the same. That covers the map view, the masked obstacle frames with their AND/OR behaviour, an empty slot drawing nothing, and the stage check colour read from the map's first pixel.

Today `AnimaSlots` and the form's `MapImage` are `TImage`s wrapping a `TBitmap`. `DrawObstacles` takes a `TCanvas&` and uses `StretchBlt` to copy two equal-sized rectangles of the strip into it. The first is the mask at row 0 with `SRCAND`. The second is the colour at row `FrameHeight` with `SRCPAINT`. `ComposeFrame` and `BoomCursorTimerTimer` copy the map view the same way with `SRCCOPY`. I am switching these pictures to a palette-indexed picture type with its own `Draw` onto a bitmap, taking a destination rect and a source origin. The source size probably follows from the destination, since these copies never stretch.

Because the indexed picture draws into a `TBitmap` rather than through a canvas, `DrawObstacles` should take the back buffer bitmap itself. I could keep the canvas parameter and expand each strip to 32 bits on every draw, but that throws away the saving and costs a conversion every frame. `PictureBytes` keeps charging 4 bytes per pixel. While a picture is read it may still exist at 32 bits, so the budget has to cover that peak, whatever form the picture is kept in afterwards.

The knock-on edits are these:
- the two main-form draw paths pass `*BackBuffer`;
- the stage check in `LoadStage` reads the pixel straight from the picture;
- `ViewInside` takes the new type;
- the fuzzer and story tests wrap their bitmaps.

In the obstacle tests, the strips get wrapped, an empty slot becomes a default-constructed picture, and the back bitmap is passed directly. The tests should still pin down three things: the chosen step, found by x; that a white mask with black colour leaves the map colour unchanged; and that black in both makes the pixel black. Those show the SRCAND/SRCPAINT pair still composes correctly through the new drawing.